The verification checks in the ID and GUID tests are written out by hand, each a little differently. One aggregate case builds XML and compares Verify's report inline. The list test threads a seeded error string through several Verify calls. None of them confirm that the COM-facing Verify agrees with the internal report. The aggregate table also carries a plain-value case that has nothing to do with macros. I want these tests to follow the same verification rules as the rest of the suite, and to keep each case focused on what its test name claims.

In AggregateWritesMacroAsAttributeOfEmptyElement, each case builds a LinkedTxn into an XMLBuilder, compares the output, and then calls Verify(true, report). It checks that the result matches whether the expected report is empty and that the report text matches. The client-side Verify(BSTR*, VARIANT_BOOL*) on the same object is never exercised. ListsShareTheRules seeds an error string with "before\r\n" and calls Verify(false) and then Verify(true) on the same string. It then clears the string before the next call. It is a correct check, but it is a one-off copy of logic that other test files also repeat.

There is now a shared helper for this. VerifyReport seeds "before\r\n" and asserts the report is only appended to, never replaced. It strips the seed, checks that the boolean result matches whether anything was added, and returns the added text. When a client is passed and the object is required, it also checks that the client's Verify returns false with the same text, or true with a null message. Written already covers the XMLBuilder boilerplate. I'd rather use both than keep local variants, because a hand-rolled version can drift and quietly skip the client-agreement check.

For the aggregate I pass the LinkedTxn as both the buildable and the client. This adds a real assertion: with the macro set, and with it set and then unset, the client must report success with a null message, since the expected report is "" for these cases. For the lists I pass nullptr as the client on purpose. The existing comment says a list's client Verify never fails and never writes a message, so it disagrees with the internal "List is empty \r\n" report by design. That behaviour is already checked explicitly right after, so the helper must not check it. The non-required call must return "", and the required call on an empty list must return exactly "List is empty \r\n". After one entry is added, the required call must return "".

I'm also dropping the "value" case from the macro table. It tests ordinary element text, not the macro attribute the test is named for. That behaviour is probably covered by the plain value tests, which I should confirm before removing it. The remaining cases still need to pin down the exact XML, `<TxnID useMacro = "m"/>` inside LinkedTxn, and the empty report.